Filling the text table copies every compiled-in text into owned strings. As a result the global table has to be built when the module loads and torn down when it unloads. The table should refer to the texts in place. Text from SetText must still stay valid, and the tests should keep passing against the new cell type.

Today gTextTable holds std::string cells. FillTextTable routes every entry through SetText, which copies each language into the cell. ResetTexts clears every string, and GetText returns the cell by value. Because of this, the global's construction and destruction carry real work at load and unload. The compiled-in entries already live for the whole program, so the cells could be std::string_view that point straight at them.

SetText takes std::string references whose storage belongs to the caller, so a view of them would dangle. I'll keep copies in a lazily built function-local map keyed by id and point the cells at those copies. ResetTexts must clear that map as well as the table. GetText has to build a std::string from the view explicitly.

The tests need updating too. The one that blanks a French cell can't call clear() on a view, so it assigns an empty view. The SetText test must compare against an array of string_view. The tests should confirm that SetText only writes columns 1 to 4, that its text reads back through textIn and GetText, and that a later language switch refills the cells.